Each TapSession creates a TapStream with new and never frees it, so every tap that comes and goes leaks its stream. The stream should be freed once the session is gone, but never while PipeWire's thread might still be running inside it.

Today the constructor allocates stream_ with new and nothing ever deletes it. Freeing it unconditionally in a destructor is risky. The session's last reference can be released either by the backend's table entry or by the last hand-off block, whichever ends later. If the PipeWire streams were never torn down, PipeWire's thread may still be executing inside the TapStream. A unique_ptr member or a plain delete would ignore that case, so I guard the free on the stream's built state.

When built() is false, teardown has already waited on PipeWire's thread, and nothing else can reach the stream, so deleting it is fine. When it is still built, meaning the session was dropped without being destroyed, I deliberately leave it alive. I need to confirm that the teardown path clears built() only after the wait completes. A test should check that a destroyed session frees its stream, and that a session dropped while still built leaves it alive.